The script canvas window ignores the mouse wheel, so the only way to move around a large flow is to drag its scroll bars. Wanted: the wheel scrolls the surface up and down, Shift plus the wheel scrolls it sideways, and a sideways wheel or touchpad gesture scrolls sideways.

The canvas window already sizes its two scroll bars in fitScrollRanges, giving each a single step of max/100 (at least 1), and scrollSurface moves the surface whenever a bar's value changes. Nothing takes wheel input. The surface and the module boxes probably do not take the wheel either, so the event climbs to this window and is dropped. The simplest fix is to override wheelEvent here and turn the angle delta into bar movements. Driving the bars, not moving picMain directly, keeps the existing clamping and repositioning in one place.

One helper, scrollBy, converts a delta for one bar. A notch is 120 units, and each notch moves the bar QApplication::wheelScrollLines() single steps. Scrolling the wheel up gives a positive angle, which lowers the bar value, so the helper subtracts. With Shift held, the vertical delta, or the horizontal one if that is zero, goes to the horizontal bar. Without Shift, the y delta goes to the vertical bar and the x delta to the horizontal bar. The handler accepts the event so it does not travel further up. A test should send wheel events to the window, with and without Shift, and check the bar values and the surface position.